Several test suites launch the real vkm binary in a child process, and each one builds the same environment by hand: XDG config, state and data directories under a temporary home, plus the offscreen Qt platform. Keep that setup in one place so that a change to it never has to be copied into every suite.

In this file, the test that starts vkm in a QProcess takes the system environment. It points XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_DATA_HOME at subdirectories of the temporary home and sets QT_QPA_PLATFORM to offscreen. Only then does it add VKM_STARTUP_PROBE when probing. The desktop and app suites repeat the same block word for word before they add VKM_SCREENSHOT or VKM_AUTOSTART. I am moving it into a shared vkmEnvironment(home) helper in a vkmprocess header, which returns the QProcessEnvironment so that each caller can still insert its own variables afterwards.

Returning the environment, and not starting the process inside the helper, is deliberate. The callers differ in arguments, extra variables and how they wait for the child, so only the environment is truly common. The helper has to set exactly the four variables the inline code set, so the spawned app still reads the vkm.ini written under config/vkm and never touches the real user profile. The existing subprocess tests, including the probe case, should pass unchanged.